The folder catalogue keeps its bookkeeping in module-wide state. It tracks skipped subfolders, walks that finish late, and what runs when everything is done. It reads the subfolder and picture-type options from globals at the moment it builds. The settings dialog's OK can therefore get mixed up with a catalogue that is still running from start-up, and it cannot be tested on its own. I want each build to be a self-contained piece owned by whoever starts it, with its folders and options handed in. Its results, including late listings, should reach only that owner.

Today `frmConfig::ReadFolders` calls `StartCatalogue` and copies the list entries into `FolderList`. It creates one `FolderWalk` per folder so that stalled folders wait out `ListingDeadline` together, then drives them one by one. Exceptions are sorted by type: `ListingTimedOut` becomes a warning, `RuntimeError` is swallowed, and `CatalogueCancelled` stops the loop. The progress lambda adds `foldersBefore` to each walk's own count and reads `PictureList.size()` directly. If the user did not cancel, `EndCatalogue` is given a callback that saves the index using `CatalogueOptions::Current()`. That callback runs once the hidden global late-walk counter reaches zero.

The root cause is that all of this rides on file-level statics in the catalogue module: `s_skipped`, `s_firstSkipped`, `s_late`, `s_ended`, `s_whenComplete` and the `s_catalogue` generation counter. The options also come from the `IncludeSubfolders` and `AllPictureTypes` globals. Start-up may still be rebuilding in the background when the dialog's OK starts its own build, and both share that state. The dialog's code also repeats the error policy by hand through exception types.

My plan is to make the catalogue a value. It is built from the folder list, explicit `CatalogueOptions`, the deadline and a progress callback, plus the lister. It exposes what it built: pictures, per-folder troubles marked as timed out or not, the skipped-subfolder tally, and a cancelled flag. `DeliverLate` appends late pictures and then runs a completion step. The dialog works on the services' shared catalogue when one exists, otherwise on its own member. It resets that catalogue first, because whatever the earlier catalogue still turns up must not land in the new list. Assigning a fresh catalogue drops the old one's late deliveries, so no generation counter is needed.

I am moving the handling of the result into a separate `TakeCatalogue` instead of keeping it inline. It sets `FolderList` and `PictureList`, warns about timeouts, and on cancel resets the catalogue and returns false. Otherwise it writes the skipped warning and arranges for late pictures to be added before the index save. The save captures the folders and options by value rather than reading globals later. I could have kept the exception-based loop and only replaced the globals, but troubles recorded per folder let start-up report each failure against the setting it came from. They also keep the dialog free of catalogue internals. The progress callback now gets the folder count and picture count from the catalogue, so `foldersBefore` goes away.

Other pieces have to move with this. The catalogue headers go from the settings directory to their own, so the includes change. `AddPicturesFromFolder` and `CatalogueOptions::Current` go away, so every caller passes options explicitly, `LoadSettings` included, which I am restructuring as well. The dialog's header needs the owned catalogue member and the new method, and the services need an optional shared catalogue. The dialog has to build the options from `IncludeSubfolders` and `AllPictureTypes` itself.

For edge cases, I have to confirm the folder count is still taken in full, so that a wrapped count never saves an empty list. The focus still has to return after `ShowWalking(false)`. A cancel must return false and never save the index. Tests should pin several things down. A cancelled build saves nothing, and its late listings never reach `PictureList`. A timed-out folder produces one warning and is still saved. A folder that cannot be listed keeps its partial pictures and stays in the list. Late pictures are appended before the index save, and that save uses the options given at build time. Finally, resetting the shared catalogue at OK stops a start-up rebuild still in flight from overwriting the new list.